The quota readout misbehaves when the stored quota figures are not ordinary sizes. A total or used figure that reads as infinite or not-a-number, or one larger than any byte count can hold, passes straight into the size text and the percentage. The results are nonsense and the conversion is undefined. Such figures should read as missing (zero) when they are no finite number. Finite figures too large to show should display as the largest size, and the percentage should never come from a not-a-number. This matters because the notification window shows these figures.

Today `megabytes` returns whatever `toDouble` yields, whether from the decrypted string or the plain variant. The strings "inf" or "nan" therefore become infinite or NaN values in `Quota`. `formattedMegabytes` clamps only below with `std::max(0.0, ...)` and then casts to `quint64`. For 1e308 MB, or infinity, that cast is out of range and undefined. In `percentage`, the `totalMB > 0` guard already rejects a NaN total. A NaN used figure, though, gives a NaN `percent` that slips past both `< 0` and `> 100` and goes into `static_cast<int>`.

I want to fix this where the figures are read and where they are formatted, not at each caller. In `megabytes`, any non-finite result becomes 0, which matches how a missing figure already reads. In `formattedMegabytes`, I compare the byte count against 2^64 as a double. Below that bound the cast is well defined, and anything at or above it shows as `std::numeric_limits<quint64>::max()`. Clamping at max() itself would not do, because max() rounds up to 2^64 as a double. In `percentage`, I flip the lower test to `!(percent > 0)` so that NaN lands on 0 along with negatives. The guard on `totalMB` stays as it is.

The test needs to cover three things. Scrambled "inf" and "nan" must read as 0 for both total and used. Plain figures of 1e308 and 1e300 must format to the same text as `formatedFileSizeAsString` of the quint64 maximum, with "PercentageQuota" equal to "1": 1e300/1e308 is tiny, and the ceiling of a small positive number is 1. Finally, `percentage` must return 0 when either field is NaN. The test file needs `<limits>` and QLUtility for the expected text.